The scheduler windows build all fourteen day tables (seven DPS days and seven DRT days) when they start. That is a large share of the program's memory, even though most days are never opened in a session. Each day should be built only when it is first used, either because its page is shown or because the rotation reads it. A day that is built late must still load its own file and sit correctly among the other pages. Load-all and save-all should act only on days already built, so a day that was never used writes no file.

Right now buildDays calls subScheme for each day and stores the result in m_pages. finish then collects a SaveTable and a LoadTable input for every page and joins them with fanOut, with the placement keeper's doSaveOpen added to the saves. Every page therefore exists from the start, and LoadAll and SaveAll touch all seven pages of the window. With two windows that is fourteen tables built up front, which costs memory for days nobody opens.

The sub-scheme element can already defer creation. I set the page's mode to 1 so it is built on first use, and hook its onCreated callback. A late page needs two things at that point. First, its panel has to be lowered. It is created after the day buttons, so it would otherwise land on top of the buttons and of the day currently in front. I find it among the form widget's direct children by its file name (from Page::fileName) and call lower(). Second, it has to load its table, because the LoadAll fired earlier never reached it. I put both steps in a private helper, placeLateDay, so the lambda stays small. The onEvent, onPage, onMark and onUnmark wiring stays as it is. Those point at the element, not at the built interior.

For LoadAll and SaveAll I can't simply fan out into each page's input. Firing an input at an unbuilt page would probably build it, which defeats the purpose. So I add a small class, TBuiltOnly, next to THIMultiElement. It holds the page list and forwards an input index only to schemes whose interface is non-null, giving each one its own copy of the data. LoadAll then skips unbuilt days, which load for themselves once built. SaveAll skips them too, since they have nothing changed to save. The placement keeper's save still goes through fanOut together with the built-only save. A generic class seems better than filtering inline in the scheduler, because the same rule could apply to other deferred sub-schemes.

There are edge cases. A day read by the rotation is built at that moment, and it then loads its file through onCreated like a shown day. A day built later answers LoadAll again afterwards. The lookup by name has to match the panel's object name exactly. I use FindDirectChildrenOnly so a nested widget with the same name can't be picked by mistake.

Existing tests assume all fourteen files exist after SaveAll, and they find day widgets by name without showing them first. These tests need to show a day (fire its page input or click its button) before inspecting it. The scheduler test should check three things. A day is not built before its first use. On first use it loads its file, and a later LoadAll reloads it. After SaveAll, unused days such as DPS sunday leave no file behind. The dynamic-texts and main-window tests that count on saved day files must click the day buttons first.